The layout program and the ordering program each carry their own copy of the "trim blanks from both ends" helper under different names (TrimBlanksOf, TrimBlanks, TrimOrderText). I want one shared routine that both programs use, so that trimming behaves the same everywhere and there is one place to maintain it.

Right now this file calls TrimBlanksOf when it reads the favourite-components text: once to strip each line, and once to strip the name after the source digit. Three helpers do this same job. TrimBlanksOf sits next to SplitTextLines, a file-local TrimBlanks sits in the main program, and TrimOrderText serves the order checks. All three cut only spaces, not tabs, and return "" for a line that is all blank. Because they are identical, I am merging them rather than leaving one as a wrapper around another. The single TrimBlanks goes in units.h, next to SplitOffFirstWord, and its comment records the spaces-only rule.

In this file the change is just the include plus the renamed calls. The parsing logic does not change: it still checks that the first character is '0' to '3' and still takes the name from position 2 onward. I also have to delete the three old definitions and update every caller. That covers the component save and rename dialogs, the pads reader, the order checks, and LimitText next to the courier shipping code. A test should confirm that leading and trailing spaces are removed, that tabs are kept, and that an all-blank string returns empty.